The test HttpSourceFirstFtpFromTheBytesKept in the FTP session suite runs the same download of big.bin twice. The first run goes through a dying HTTP source, and the second uses four connections and a segment policy. Each time the whole sequence is written out in full: log in, clear the notes, start GetFile, wait for completion, then check the commit flag and the file contents. The two copies can drift apart without anyone noticing, and the test is harder to read than it needs to be. I want the download written once and used in both places. What the test checks, and how a failure stops it, should stay the same.

The test does one fetch against a server that cuts the HTTP stream after 100000 bytes. It checks that 300000 bytes were counted and that the FTP server saw exactly one "REST 100000". Then it sets m_nConnections to 4 and a new SegmentPolicy, records the RETR count, and fetches again. Both fetches are the same code. Each logs in, clears m_notes, calls GetFile("d/big.bin", bigPath, 300000, DigestOf(big)) and expects FTP_IO_PENDING. It then waits up to 15000 ms for the last note to be FTP_STATUS_REQUEST_COMPLETE, expects bCommitted, and compares ReadAll(bigPath) with big.

I'll pull that block into a local lambda, fetchBig, which captures by reference. It sits after bigPath is computed, because the lambda uses it. The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a lambda, a failed assertion returns from the lambda, and the test body would carry on to the CountedBytes and REST checks as if the fetch had succeeded. So I wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the fetch then aborts the test, just as the inline assertions did. A test-fixture helper method would work too, but it needs bigPath and big passed in. Nothing outside this test uses them, so the lambda is the smaller change.

The lambda reads member state, m_httpBase, m_nConnections and m_segments, through Login() at call time rather than capturing it. So the setup that runs between the two calls still takes effect on the second fetch. The things each fetch checks keep their order. CountedBytes and the REST count are still read after the first fetch, and the RETR comparison after the second. nRetrBefore is still taken before the second login.

Nothing else in this file has to change. The fact that this test's checks are unchanged is itself the thing to confirm. I should break a fetch on purpose, for example a wrong size, and check that the test stops there and does not run on to the later assertions. That shows ASSERT_NO_FATAL_FAILURE is catching the lambda's failures as intended.